The per-hop F0 search should get the SIMD-cloned build. Today that attribute sits on the small strongest-bin scan instead. Analysis now always goes through the full find_f0 overload, with or without precomputed ratios, so that overload is where the speedup belongs. Results must stay unchanged.

GRAVON_SIMD_CLONES currently marks strongest_bin. That function is a short argmax over the band that tracks an index and a running maximum, so it probably gains little from clones. The full find_f0 overload, which takes relfloor and strongest, has no clones. The caller in analyse_channel_with now builds a local tthresholdratios when ctx.ratios is null and always calls that overload with ratios.relfloor and top. That makes it the single hot entry for the partial search, so I move the attribute there. The shorter overload ends in std::pow(10.0, p.minrelpartiallevel / 10.0)), which suggests it forwards a relative floor to the full one, so it still benefits through that call.

I only move the attribute; no signatures change. The macro expansion and how clones are dispatched with overloading still need a look. A test should check that f0, peakfreq and maxpartno match across the clone variants, and match between the ratios and no-ratios paths.